When zradm reads the controller's configuration and the read fails partway, the result looks exactly like a machine with no driver: an empty configuration and no reason given. Users and scripts cannot tell a missing driver from a failed read. I want zradm to say that the configuration could not be read and to give the cause, so problems can be diagnosed.

Right now ZRTL_Transfer prints a message when ZRPF_Transfer fails to start. It then hands back ZRTL_DONE, ZRTL_END_OF_FILE or ZRTL_FAILED and keeps nothing else. Whatever parses the configuration probably turns a failed or truncated read into an empty configuration, and that looks the same as having no driver at all. The Windows error is gone by the time the command could report it.

I'll keep the most recent failing error in a process-wide variable guarded by ZRTL_LockGuard. It is set in two places: on a start failure and on any completion that isn't ZR_WIN_ERROR_SUCCESS. The second case deliberately includes ZR_WIN_ERROR_HANDLE_EOF, because a configuration read that stops at end of file has brought in nothing. A successful transfer leaves the stored value alone, so one good read cannot hide an earlier failure. Callers reset it with an explicit clear, read the configuration, and then query it. I'm choosing this over changing the return codes because it leaves ZRTL_Transfer's existing callers untouched. The clear and query calls have to be exported, declared in the public header, and added to the entry table. The command side will probably ask the platform for a richer reason when one exists.

The test should cover the sequence: after a clear the value is 0, EOF records HANDLE_EOF, a null handle records INVALID_HANDLE, a later success leaves that in place, and a clear resets it to 0.